The dialog test helpers can only be used inside DialogFixture today. That fixture builds on the settings fixture, so speech dialogs cannot be tested against the program's real speech controller and voices while also having their messages recorded and being driven through exec(). I want a second fixture for speech dialog tests, based on the controller fixture. It should pump the Qt event loop, record prompts, and read values stored under the speech settings key. Both fixtures should share the same modal-driving, button-clicking, screenshot and stored-value helpers, with no copies of that code.

Right now DialogFixture derives from SettingsFixture and holds everything a dialog test needs. It installs a RecordingPrompter in its constructor and puts the previous one back in its destructor. It has static helpers: OnNextModal queues a single-shot timer that acts on the active modal widget, ButtonNamed finds a visible button by its text with ampersands stripped, Click uses ButtonNamed, and Shot saves a grab of the dialog when OLVENAR_DIALOG_SHOTS is set. It also has Stored, which reads a string from RegistryStore(StoreFile()) under a key that defaults to the program's key. Because all of this sits inside one SettingsFixture-based class, a test built on ControllerFixture can use none of it.

The need is a speech dialog fixture built on ControllerFixture. Trying to combine the two fixtures by inheritance looks wrong, since both probably bring their own temp directory and store file. So the shared pieces have to live outside either fixture. The static helpers depend on no fixture state, so they become free inline functions in the namespace. Stored depends only on StoreFile(), so I split out a free StoredValue that takes the store file path, name and key. Each fixture then keeps a thin Stored wrapper with the default key it needs. DialogFixture keeps kProgramKey as its default, and the speech fixture fixes the key to kSpeechKey, the BaseTTS subkey. Naming both keys as constants also removes the string literal from the default argument.

The prompter install and restore is RAII with one non-obvious pointer, so I move it into a non-copyable PrompterGuard that owns the RecordingPrompter. Each fixture holds a guard member and keeps a reference named prompter, so existing tests that use prompter keep compiling. Member order matters here. The guard is declared before the reference, so the reference binds to a prompter that already exists. In DialogFixture the guard also comes before xdgConfig. That means the guard is destroyed after xdgConfig and restores the previous prompter last, which reverses the current order, in which the destructor body restores it before the members are destroyed.

ControllerFixture appears to expose a virtual Pump that waits until a condition holds. In a Qt test, waiting has to process events, so the speech fixture overrides Pump to call RunEventsUntil from the Qt test support. I need to check that Pump's signature in ControllerFixture matches the override, which is bool taking const std::function<bool()>&, and that ControllerFixture provides StoreFile() the way SettingsFixture does.

The free helpers are inline functions in a header. OnNextModal captures step by value, so it stays valid once the caller returns. ButtonNamed still reports ADD_FAILURE and returns nullptr when no button matches, and Click still ignores a null result, so tests behave the same when a button is missing. kProgramKey and kSpeechKey are inline const std::string at namespace scope. That avoids ODR trouble across translation units, though each unit still gets a static initializer, which is acceptable in tests.

For verification, the existing DialogFixture tests should pass unchanged. That shows the prompter is still installed and restored, and that Stored still reads the program key by default. A new speech dialog test on SpeechDialogFixture should open a speech dialog with the real controller and drive it with OnNextModal and Click. It should then check that Stored reads the chosen value back from the BaseTTS key, and that prompter recorded the expected messages. A Pump-based wait should also complete without hanging, which confirms that events are processed.